The API client's header no longer describes how its callbacks behave. It says a callback runs at most once and is skipped when the transport drops the answer, so a caller reading it would not expect to hear about failed requests, and the usage example never checks for one. The header should state the real contract. Every operation ends in its callback exactly once, failures included, except the few that say they never call it. Money-moving operations may end with an unknown outcome. The operations no screen calls are also scattered through the live sections; gather them in one place, unchanged.

Today the class comment promises that the callback runs "at most once" and that it does not run at all when the transport fails, the server faults or the session is lost. In those cases the transport's toast is supposed to stand in for any spinner. The example under it goes straight to isError() and then to the dictionary. The operations kept only for the interface sit in three separate "Kept for the interface" blocks. One is inside the session section, one inside the products section, and one near the end with the funding ones. Their definitions sit at the bottom of each area's source file, behind the live endpoints.

The comment is now wrong about the failure path. A request with no usable answer reaches the callback as a result that reads as failed, and toastShown() tells whether the road put up its toast. An operation that moves money can also end with its outcome unknown and show nothing. Probably these readings are supplied by the result type elsewhere; I still need to confirm the names match. I will reword the opening to say "exactly once" and name the carve-out for the operations that say they never call back. I will also put a failed() check first in the example, since a caller who copies it would otherwise fall into the dictionary on a failed request.

For the unused operations, deleting them is tempting, but they are part of the class's interface and something may still link against them. Leaving them where they are keeps the live sections cluttered. It also keeps includes and using-declarations in the area files that only dead code needs: Session.h, getEndpoint, postEndpoint. So I keep every declaration with its signature and comment as is. I move them all under one heading at the end of the class, with a short label per area. I define them in a single source file of their own. The comments such as "callback is never called", "Does nothing" and "the arguments are not sent" stay word for word, because their behaviour does not change.

One snag is that the funding file's anonymous namespace holds kPayCommit and payCommitFields. The live payCommitWithAmount_jiaXiQuan uses them, and so, probably, does an unused payment variant that moves out. They have to become shared in the apisdk namespace, most likely next to the endpoint helpers. The live call then uses the qualified names, and the field order with the two ticket fields appended after them stays exactly as before. I also need to keep the leading "/" on homelistCallback's path and getAssetInfo's 1.0 request signed with v1_1, since the server expects those.

Beyond the header, the new source file must be added to the build. Each area file drops the usings and includes it no longer needs, and I have to check that nothing live still relies on them. The new file needs Session for gIOSToken, both postEndpoint and getEndpoint, JsonParser, and the platform JSON parsing behind parseToDic.

Tests should show that each moved operation still sends the same path, version, signing and fields. The ones documented as never calling back must still never call back, and parseToDic must still return nothing for non-JSON input or a false `success`. The jiaXiQuan payment should send the same fields in the same order. A failed request to a live endpoint should reach its callback exactly once as failed. A full link of the project should resolve every declared operation.